Stopping the ephemeris writer with Ctrl-C or `kill` ends the process at once. If that happens while it is replacing its output file, the replacement is cut off and a temporary file is left behind. Interrupt and terminate should instead let any replacement in progress finish, then exit cleanly without leftover files.

Right now main starts the writer and enters application.exec() with SIGINT and SIGTERM at their default dispositions, so either signal kills the process wherever it is. I can't call QCoreApplication::quit from a signal handler, because almost nothing in Qt is async-signal-safe. Instead I'll use a self-pipe. The handler only calls write() on a pipe, which is async-signal-safe. A QSocketNotifier on the read end turns that byte into a quit() call on the event loop. signalfd would be Linux-only, so the pipe is the more portable choice. I expect the writer's replacement runs synchronously on the main thread, which would mean the loop only reacts between replacements, but I still need to confirm that.

If pipe() fails, I just return and the default behaviour stays. The handler ignores write()'s result, and the byte is never drained, so a second signal only triggers another quit. Dropping <cstdio> means I must check that stderr still resolves for the QTextStream(stderr) uses. A test should send SIGTERM and SIGINT during a run and check that the process exits normally with no temporary file left beside the output.